When I move the cursor over the map, the status line shows only the bearing and place under it. It says nothing about stations the receiver actually heard at that spot. I want that heard information beside the bearing, so real reception can be compared with the forecast while pointing.

Right now prgCursorBewegt reads the map at the cursor point. If it gets a reading, it runs prgKartenCursor and sets lblPeilung to bearingText for that reading, and nothing else. The heard data is held by the HeardBinder that MainWindow owns as heard_. It is built in buildPanel with the picture view, so it already knows how to map a picture point to its heard dots. The cursor handler only needs to ask it. I am adding a readOutAt(p) query and appending its text after the bearing with a few spaces between. I am not giving the heard data its own label or tooltip, because this one line is where the user already looks while moving the cursor.

The edge cases are simple. When nothing was heard near the point, readOutAt returns an empty string and the label must read exactly as it does today, with no trailing spaces. When readMap fails, the handler still returns early and the label is left alone. This source file needs the ui/heard_binder.h include. A test should pin down both label forms, with and without a heard read-out.